The terminal simulator we test the transfer against cannot yet produce some of the bad answers real terminals send. It has no way to put junk where a records reply's sync bytes belong, or to send junk ahead of an otherwise good frame. It also always answers the clock read and the clock set with the proper frames: it can neither stay silent nor send arbitrary bytes instead. Without these faults we cannot test how the transfer judges a reply as it arrives, or show that bad clock answers cost at most one reply timeout and lose no records.

Today `switches()` maps each fault name to a small parser, mostly `toInt`, that fills a field of `Faults`. In `handle()` the clock read always answers with `r.bytes()`, and the clock set always answers with a fresh `TDeviceFrame(cmdSetTimeReply, kSetTimeReplyLength)`. `recordsRequest` already damages a chosen reply in place (overcount, `badLength` bumping byte 5). `reply()` then applies `silentAfter`, counts the reply, appends `extraBytes` of 0x5A and handles `closeAfter`. Nothing can corrupt the head of a frame, and nothing can change what the clock frames send.

For the records faults I add two per-reply counters that follow the pattern of `badLength`. `junkHead` overwrites the first `kSync.size()` bytes with 0x5A. `junkBefore` prepends three 0x5A bytes. Both go after the length tweak and after the cursor has moved, so the records in that reply count as sent, which is what the header comments promise. Their parsers use a minimum of 1, so the default 0 probably means off, assuming reply numbers start at 1. That is worth a quick check against how `replyNo` is counted.

For the clock frames a single `std::optional<QByteArray>` per frame covers all three cases. `nullopt` keeps the proper frame, an empty array means no answer, and any other bytes replace the frame. That avoids a separate "silent" flag. `handle()` can then use `value_or` with the proper frame. A new `toBytes` parser reads "none" or hex. `QByteArray::fromHex` quietly skips characters it does not understand, so I reject empty input and odd lengths, and I require that the bytes re-encode to the lower-cased input. That way a typo fails the switch instead of sending something unexpected.

For "none" to mean silence, `reply()` must drop empty bytes. I put that check after the `silentAfter` check but before `++c.replies`, so an unanswered request does not count as a reply for `closeAfter`, and it gets no `extraBytes` tail. The `++c.requests` in `handle()` still runs, so `silentAfter` keeps counting the clock requests. No proper frame is empty, so this cannot swallow a real reply.

Tests should drive these switches from the transfer side. A clock set answered with "none" or a stray byte, and a clock read answered with "none", should all still lead to the full pull of 13 records on one connection within the 10 s reply limit plus some slack. For the records faults, `junk-head` and `junk-before`, with deletion on and off, should end the pull the same way other invalid replies do. The reply-judging unit tests can pin down the byte-by-byte verdicts independently of the simulator.